When the Targa reader refuses a file it only returns -1, so a caller whose picture load fails cannot tell why. The reader should give a readable reason for each kind it refuses: colour-mapped or grey files, and files with alpha bits, right-to-left or interleaved rows. The BMP reader should do the same.

Today VTargaImageReader::ReadHeader checks two conditions and returns -1 for both. One is a type other than kTrueColor or kTrueColorRLE. The other is any descriptor bit besides kTopDown. The comment above these checks already names what is refused, but none of it reaches the caller. The readers probably share a SetFailureReason/GetFailureReason pair that the BMP reader is also starting to use. I'll set a reason just before each early return and keep the -1 results exactly as they are, so callers relying on the return value are unaffected. I'll keep the two checks separate rather than folding them into one, because the type check and the descriptor check need different messages.

The wording should follow a common shape ending in "are not read". That way the shared RefusedKindsFailWithTheReadersResult test can assert that GetFailureReason() contains " not read" for every refused case across formats. The test should also keep checking the reader's result and that LoadPicture returns nullptr.